When a saved document holds more than one large table, meaning tables past the row count at which decoding is put off, reading the rows is not yet proven correct. Rows may come back from the wrong table, out of order, or incomplete, especially once the decoded rows have been dropped and are decoded again. Every table in a document must read back whole and in its own order, both on the first read and after a release. The save path depends on these rows being correct.

TSaveDocument::Parse turns a document into a list of TSaveTable entries. Each one has a Key, column lookup through IndexOf, and Rows, which offer size, Value and Release. Past a row count, a table probably keeps its packet and decodes rows only when they are read. Release drops the decoded rows, and the next read decodes them again. Release is called on a const table, so the row store is probably mutable behind a const interface. As far as I can tell, the existing tests cover one large table beside small ones. When two large tables share a document, any state kept per document rather than per table (a buffer, an offset, a cache of decoded rows) could let one table's re-decode read another table's bytes. It could also leave a released table empty.

I need to check that the deferred state belongs to each table. That covers the packet bytes, its position in the document, and the decoded cache, so that releasing one table touches nothing else. If the state is shared, I move it into the table's row store rather than decoding everything up front. Decoding up front would undo the memory saving that the threshold exists for.

The test needs a document with two tables just over the threshold and one small table. The two large tables get distinct contents: a different UUID per table and quantities of opposite sign, so any mix-up between them shows. For each large table I read the first, second, middle and last rows by column index and check UUID and Quantity. Then I release the rows and repeat, with the size checked on both passes. The small PhysicalInventory table must still give one row with the expected UUID. That confirms the small table is unaffected by its large neighbours.